The smoke test on a real X server only captures one picture: the main window with the result list's context menu open. The search box's drop-down history list is never shown or captured. That list has its own popup window and font, so nobody can see whether it looks right, for example whether it uses the box's font. I want the smoke test to also open that history list, with a couple of entries, and save a second screenshot of it next to the first one, so a person can check it visually.

Today showSearchAndMenu grabs the primary screen once and crops the top-left 700 by 560 pixels. It saves that crop as smoke-window.png in PALVORIC_SCREENSHOT_DIR, or in the temp path if the variable is unset. Then it closes the context menu and checks that the scripted desktop saw no failures. A second picture needs the same grab, null check, crop and save. Rather than copy those lines, I'll put them in a local lambda that takes a file name and returns whether the grab and save both succeeded, so each call sits inside a QVERIFY. The directory is still computed once, before the lambda.

The history popup brings some ordering issues. Right now the test calls close on the context menu and moves on straight away. If the menu is still on screen when the next grab happens, it would show up in the history picture, so I'll wait with QTRY_VERIFY until it is no longer visible. For the history list I'll add two names to searchBox: "DUPONT Jean" and "Dumas Élodie", which includes an accented character that is worth seeing rendered. I'll set the current index to -1 so the edit field stays empty, then call showPopup.

Showing the popup is asynchronous. Before taking the screenshot I'll wait for three things: the view to be visible, its top-level window to be exposed, and a grab of the view to return a non-null image. This mirrors the wait the test already does for the menu. Afterwards I'll hide the popup, and the final check on failures stays as it is. The header comment needs updating so it describes both pictures.